The malformed-WAV test in the sound tests never checks a file whose "fmt " subchunk is missing altogether. Such a file should be refused as NOT_WAV and leave the buffer empty. The case needs a test so the loader cannot quietly accept it and go on to read samples without knowing their format.

The table in MalformedWavFilesAreRefusedAndLeaveTheBufferEmpty already covers several broken files. It has a header cut inside the format, a format subchunk shorter than needed, a missing data subchunk, and wrong RIFF or WAVE tags. Each case is built from make_wav and paired with the WAV_STATUS the loader should report. It has no case where the format subchunk's ID itself is wrong. Without one, a loader that reads the format fields from fixed offsets, without checking the ID, could pass.

I can build this case by taking a well-formed make_wav output and overwriting the four bytes at offset 12 with "junk". Offset 12 is where the "fmt " tag sits right after "RIFF", the size and "WAVE". The sizes stay consistent, so only the missing tag matters, and the expected result is NOT_WAV. I also need to check that the loader really searches for or checks the "fmt " ID. If it does not, the loader has to change as well.